The automations sheet reads its project list from the window's workspace. Elsewhere the conversation library now owns projects: the batch sheet and its confirmation read and organise through the library. So the automations sheet can list different projects from the batch sheet, or go stale while the library moves on. The automations sheet should read projects from the same library that every other sheet uses. It should open only when both the window's workspace and its library are present.

Today `operations(Workspace &)` builds the `AutomationOperations` from a weakly held workspace. Accounts, the account, host info, projects and run opening all come through `alive`, and `projects` returns `alive->projects()`. The batch sheet is moving to take a `ConversationLibrary` and read projects, organize batches and sync through it, and the other screens are shifting the same way. Automations is left reading projects from a different source. I want that one read to come from the library while everything else stays on the workspace, because accounts, host info and `openAutomationRunOn` are still workspace concerns.

I'll give `operations` a `ConversationLibrary &` next to the workspace and hold it in its own `QPointer`, so the projects lambda checks its own guard. The lambdas may outlive either object, since the sheet can stay up after the window tears things down. A dead library then yields an empty `QList<ProjectGroup>` instead of a dangling call. Deriving the library from the workspace was another way, but the sheet context already exposes `context.library` beside `context.workspace`, so passing it directly is simpler. The factory registered in `add` must also return nullptr when `context.library` is missing, just as it does for a missing workspace. Otherwise it would dereference a null library.

I need to include the library header here. I should also check any other callers of `operations(Workspace &)`, probably tests, since the signature changes. A test should pin down that `projects` reflects the library's groups and returns empty after the library is destroyed. It should also check that the sheet factory yields nothing without a library.